Walking a large tree through the tree-view message queries is slow. Every question about an item (next, child, item record, rect) first checks that the handle is a live node by walking the tree depth first, so a full walk over the items costs quadratic time. The walk over a big tree should stay linear. Stale, deleted, foreign and made-up handles must still answer zero, including after the whole tree is cleared.

Today IsTreeViewItem does a depth-first run from FRoot->FirstChild over this tree's links for every handle it is given other than null and the root. TreeViewNextItem, TreeViewGetItem and TreeViewItemRect all call it, so a walker that asks "next" of the node it was just given pays a full walk each time. A walker almost always asks about the node the previous query returned or took. I can remember that node in a member, FTreeViewItem, and return true for it before walking. TreeViewNextItem sets it to any non-null answer, and TreeViewGetItem and TreeViewItemRect set it to the item they accepted. A general hash set of live nodes would also work, but it needs upkeep on every insert and delete. A single cached node covers the walking pattern.

The risk is a stale cache. If the node is deleted, the cache would vouch for a dead pointer. The tree already has NodeReferences, which lists the pointers that ForgetNode clears when a node goes. Adding FTreeViewItem there grows the array from 12 to 13 and probably covers both single deletes and Clear, but I still need to confirm that Clear goes through the same forgetting. The tests should pin this down. A node handed out by a query and then deleted must answer zero. After Clear, a node that was just queried must fail IsTreeViewItem, GetItem must return 0 and leave the record untouched, and tvgnNext of it must give null.